The test sources do not follow the project's formatting style. Some test files put their own header below other includes. Namespace braces, braced initializers and one-line helper functions are written differently from the rest of the code. Several case tables pack many entries onto each line. Running the formatter over the tree therefore produces a large, noisy rewrite of the tests, and that buries real edits in review. The tests should be brought into line with the formatter so that a format pass leaves them untouched. Test behaviour and coverage must stay exactly as they are.

The pin tests are correct but hand-formatted. The include block lists config/FakeConfigForm.h before config/Pins.h, which is plain alphabetical order. It does not put the header under test first. The anonymous namespace opens with its brace on the same line. Braced initializers are written tight, as in `cases[]{`, `dest{}` and `{{"P11", {}}}`. The chip-and-pin table in PinNameToCode and the edition table in SixteenChannels are bin-packed, two to four cases to a line. The sibling test files show the same habits: one-line helpers such as Builder, Check, Hex and MarkerHex, and tight brace lists in the record-builder and hex-patcher cases.

The cause is that these files were never run through the project's formatter, or were formatted under different settings. The style the rest of the code expects has several parts. The tested header's include comes first. The namespace brace goes on its own line. There is a space before a braced list and inside its braces. Each entry of a trailing-comma table sits on its own line. A function body is never collapsed onto its signature. I bring the tests into that shape rather than editing the formatter configuration to match them. The configuration is the shared source of truth for production code. Loosening it to bless the tests would let the two drift further apart.

I let the formatter do the rewriting rather than touching it up by hand. That means accepting everything it produces, including splits that look slightly odd. One example is the long body-string assignment in RecordChecksum, which breaks before the `=`. Another is in the single-byte-text cases, where adjacent string literals such as `"a\x80" "b"` end up on separate lines. Those literals still concatenate to the same bytes, so the cases keep their meaning. The separate literal pieces were there in the first place to keep a hex escape from swallowing the following character. The split keeps them separate.

One place should not be reflowed. The expected identity block in the record-builder test is laid out deliberately by field: key bytes, then manufacturer ID, then the padded texts and the power source. A formatter would pack it into arbitrary widths and lose that structure. I fence it with clang-format off and on markers. While there, I label the key and manufacturer-ID rows with trailing comments so the grouping is explicit. The byte values themselves do not change.

Nothing outside the tests needs to change for this. The includes only change order, and each test header should be self-sufficient anyway. If reordering exposed a header that relies on an earlier include, that would be a real defect in that header. It would need a look and a fix, not a workaround in the test. I should also check any other test files the formatter would touch, so that a single pass leaves the whole test tree clean.

The guarantee to pin down is that behaviour is identical. Every case table keeps the same entries in the same order with the same expected values. That covers pin codes like 0x92 and 0xB1, the 0x55 sentinel, the 0xFF flash-pin fallbacks, and the row bounds 32, 33 and -1. The tests should compile and pass exactly as before. After that, running the formatter in check mode over the test sources should report no differences, and that is the condition worth keeping in CI.